When a project file has a record whose block element comes after a comment, a processing instruction, text or CDATA inside the record, the loader still builds a block from it. The reader drops those non-element nodes, so the block element shows up as the record's first child. Such records should be skipped, the same as records that name no block. Loading, round-trip checking and any other reader of the file should all agree on which records make blocks.

Today two places decide whether a record makes a block. `ProjectBlocks` takes `record.children.front()`, reads its type and keeps it if `IsLoadableType` accepts it. `EveryRecordReadsBack` makes the same choice with its own condition. Because `XmlElement::children` only holds elements, a record such as `<record><!-- note --><CtrlNode type="5">…` looks exactly like one whose CtrlNode really comes first. The element will carry a `leadsWithNonElement` flag for when its first child node is text, CDATA, a comment or a processing instruction, with white space between tags not counted. Only that flag can tell the two cases apart here. The parser that sets it probably still needs a look. I put the rule in one helper, `BlockNode`, which returns the node or nullptr. Both callers then use it, so they cannot drift apart again. Checking the flag in each caller would have repeated the condition a second time.

For edge cases: a record with no children stays skipped. Leading CR/LF and spaces before the node must still load, and a trailing comment after the node must not matter. `ProjectBlocks` keeps a pointer to the node inside the record, as it did before. A loader test should load one record for each kind of leading node: a comment, a processing instruction, text and CDATA. It should add one record that has only leading white space and a comment after the node, and check that just the last record loads as a delay block.